When the broker keeps closing connections soon after accepting them, the BUSTAKENOVER problem flatly says the client id is used by another station or process. That can be wrong, because a failing link looks the same. The message should say the cause is uncertain unless the broker itself reported reason 142.

In ReportEnd, the taken_over branch always states that the client id is used by another station or process. It then appends either Where() or a note that Where() closed so many connections after accepting them. There are two inputs here. One is the broker's own session-taken-over reason code, MQTT_RC_SESSION_TAKEN_OVER. The other is a count of quick drops, and it is only a heuristic. A broker or network path that keeps cutting connections right after CONNACK produces the same pattern, so asserting a duplicate client id misleads the user into hunting for a second station.

I keep the single BUSTAKENOVER code so callers and any filtering on the code stay unchanged. I split the text. The reason-code case reads as before. The drop-count case adds "or the link keeps failing" and says "soon after accepting them", and it keeps the drops number. A short comment records why. Tests that match on the drop-based message text probably need updating. A test should cover both branches: exact text for reason 142, and the hedged wording with the count otherwise.